The editor-window tests claim that ctest runs them under xvfb-run, in both their header comments and their skip messages. That is no longer how they get an X server: ctest now gives each one an X server of its own. The comments and skip messages should say so, and should tell the reader how to get such a server, so that nobody goes looking for xvfb-run.

Each editor-window test file starts with a comment saying ctest runs it under xvfb-run. Each test guards itself with x11::displayAvailable() and skips with "no X display (the test runs under xvfb-run)". Once ctest launches each test in a private X server through scripts/with-private-display.sh, that text is wrong. A developer who sees the test skipped would try xvfb-run rather than the script. The guard itself stays as it is. Only the wording changes: the header comment says "an X server of its own", and the skip message names the script to use.

The same message appears as a literal in several places. It is in the two tests here, in the SKIP_WITHOUT_DISPLAY macro of the input/focus test, and in the X-errors test. I update every one so they all read the same. While I am in the X-errors test I also tidy runHost so that it takes a single scenario string and goes through the shared runProgram helper. Nothing is left to test beyond the skip text and the reworked runHost. What I should still check is that ctest really does wrap these targets in the script, so that they run instead of being skipped.